The code base spreads its C++ across flat, unrelated top-level namespaces: vor_core, vor_syntax, vorpane_desktop_lib, and vor_test in the tests. These sit beside the vor namespace that already holds shared pieces such as vor::Result. Because of this, the naming is inconsistent and call sites have to mix vor:: with vor_core:: forms. I want every component to live under the single vor namespace as nested namespaces, so that core, syntax, desktop and the test helpers read as parts of one project. Behaviour must not change, and the header include paths can stay as they are.

The desktop file operations code right now sits in namespace vorpane_desktop_lib, and inside it in fileops. It reaches into the core library through vor_core for language detection, Eol, Encoding, utf8 validity and lossy decoding, and normalize_crlf. It reaches into the syntax library through vor_syntax::limits::within_size_limits. It also returns vor::Result, so a single function signature like read_file already mixes two naming schemes. The mismatch is purely a matter of naming, but it runs through every file that touches these libraries.

My plan is to nest each library under vor: vor_core becomes vor::core, vor_syntax becomes vor::syntax, vorpane_desktop_lib becomes vor::desktop, and vor_test becomes vor::test. I considered adding namespace aliases such as "namespace vor_core = vor::core" so that old spellings keep compiling. I decided against it, because the aliases would keep two names alive for the same thing indefinitely. That is exactly the inconsistency I want gone, and the project is small enough to rename every reference at once. A C++17 nested namespace definition (namespace vor::desktop) keeps the opening and closing lines short, and the closing comments should say the new name. The header directories, such as vor_core/utf8.hpp, stay as they are. Renaming files would be a separate and much noisier move.

In this file the work is mechanical. The namespace wrapper changes. Every vor_core:: qualifier becomes vor::core::, in open_counted, in the LineEnds eol and round_trips helpers, in read_file's is_valid and decode_lossy calls, and in list_dir's decoding of names and paths. The within_size_limits call moves to vor::syntax::limits. One thing to watch is that the longer qualifiers push LineEnds::eol past the line width, so it has to be reflowed onto several lines. The comment that refers to vor_core::detect_eol should name the new spelling too, so it stays accurate.

One subtlety is name lookup. Code inside vor::desktop that says core:: or syntax:: unqualified would now resolve through the enclosing vor, which could quietly change what it names if desktop ever defines its own core. Spelling the full vor::core:: avoids that, and I will do it consistently here. The fileops namespace nested inside the desktop namespace stays as it is, so callers' fileops::Opened and fileops::LineEnds keep working once they too are inside vor::desktop.

The other side of this is everything else that names these namespaces. The commands code (now vor::desktop::commands), the analysis worker header with AnalyzerEntry, the core language and Eol tests, and the syntax grammar, limits and highlighter tests all need the same rename, including using-declarations like "using namespace vor_syntax" and the vor_test helpers indented, nest and repeat. The definitions in the core and syntax libraries themselves have to move too. Any other translation unit, binding layer or build script that mentions the old names still needs a grep, since a missed one is only caught at link or compile time.

As for tests, no behaviour changes, so the existing suite is the check. It compiling and passing against the new names shows the rename is complete. The Eol detection test, the language-from-path cases and the size-limit tests cover the functions this file calls. Beyond a clean build, I would grep for the old namespace spellings afterwards to confirm none remain.